The "Configuración general" entry in the Utilidades menu does nothing today, so users cannot change how the program behaves. They need a configuration window whose choices are stored in the catalogue file, so those choices persist between sessions. The other settings in that row must stay untouched.

SettingsTable writes to the single row of the constantes table only in narrow pieces. It has saveDefaultBrowser, saveOrderAndGroup and restoreDefaults, but nothing persists what a configuration window edits. Those values are the timer (tiempo), the maximum number of links to open (nummaxabrir), and the flags favoritossihay, buscardireccion, buscauto, guardaSalir, BorrarCarpetas, BorrarInicioClipBoard and BorrarFinClipBoard. Now that MConfiguracion gets an execute handler, the window needs one call that stores its Settings.

I will issue a single UPDATE against FirstRow, following saveDefaultBrowser's pattern. It deliberately leaves navegadordefecto, the order, the group and the colours alone, because other code paths own those. Rewriting the whole row would clobber them. The two numeric fields go through QString::number, because the binding list takes strings, while the flag fields are passed as they are. A test should save a changed Settings and then read it back. It should check that every field round-trips and that the default browser, order/group and colours are unchanged.